The query code (property iteration, search, grouping, filtering, materials) takes the whole plug-in object, even though it only needs the viewer handle, the object list and the yes/no words. That makes it hard to reuse or test without building a plug-in. It should depend only on those pieces.

Today PropertyIterator keeps a Plugin pointer plus a handle copied from it, or 0 when the pointer is null. In load_value it reads plugin->texts.yes and no, and falls back to a static empty string when there is no plugin. The search, grouping, filter and material code takes a Plugin in the same way, for its handle, get_objects and texts. So every query path pulls in plugin.h. I want a small QueryScope value holding the handle, a pointer to the object list and pointers to the yes and no strings. It will have get_objects and a default state of handle 0 with empty words. The null-plugin case then becomes a default scope, and the static empty fallback goes away.

The iterator stores the scope by value. Since the scope only points at the plug-in's list and texts, it must not outlive the plug-in. I'll note that in the header. Plugin needs a query_scope() accessor, and every caller that now passes a Plugin or Plugin* has to build a scope instead.

A test should build a scope over a plain vector with fixed yes and no words. It should check that boolean values show those words, and that a default scope gives empty words and handle 0.